Tests that hold another program's write lock on the store use HeldWriteLock with a fixed duration (300 ms here, 500 ms and 1500 ms elsewhere). That timing makes them race the lock's expiry and flake on slow machines. The benchmark also opens its own raw sqlite lock. The lock should be held for exactly the step under test, with one shared helper for tests and benchmarks.

Today the test `aKeyIsKeptByWhatComesRightAfterIt` builds `HeldWriteLock` with the store path and `std::chrono::milliseconds(300)`. The lock therefore releases itself on a timer. Whether the poet's next step, close or quit or another action, runs while the lock still lasts depends on how fast the machine types and processes events. The claim the test makes, "closing and quitting cannot save while the lock lasts", is only true by timing. Other tests pick their own guesses of 500 ms and 1500 ms, and the benchmark repeats the idea with raw `sqlite3_open` and `BEGIN IMMEDIATE`.

I want the lock to be scoped: taken in the constructor, released when the block ends. Then the step happens under the lock by construction, and the store is checked after the scope closes. The helper moves into `shared/` so the benchmark can use it too, and the include path changes in every user. I still need to check the rest of the body: the store assertions must sit after the block, and nothing inside may wait for the lock to lapse by itself, or it would now hang. The test should still pin down that plain and rich text both hold the keys once the lock is gone.